When the run stops because standard output has closed, audio that was captured before the stop but is still queued on the session's feeding thread can be lost. The stop should keep every sample heard up to that point. Then the headless test should no longer need to wait for the second utterance to be seen before releasing the recogniser.

Right now the headless test that covers a closed standard output delivers speech frames for a second utterance. Before it releases the held recogniser, it polls the debug recorder until it sees two speech starts. That wait is there because a stop can overtake the feeding thread, so frames the capture already delivered might never reach the segmenter. The test covers for that race instead of proving it gone. The real fix is in the session's stop path. It stops capture first, waits outside the actor, up to a limit, for the feeding thread to drain the stream and hand over the sub-frame remainder, and only then ends the utterance on the actor.

Once stop guarantees that every frame delivered before it is heard, the test's wait has nothing left to guard, so I drop it. I rewrite the comment to say the debug log still records the second start but nothing waits on it. Now the test checks exactly the promise I want: however far behind feeding is when the first text fails to print, the second words are kept. The session tests will need their own hooks to hold the feeding thread, which is what the framing hook is for.